Rounding in the text formatting code only sends halves away from zero. There is no way to round a figure to a number of decimal places with halves going to the even place, which is how Round behaves. There is also no way to ask how many decimal places a number really has. Because of this, the cost listing can print a small formula quantity such as 0.004 as 0. A unit cost can also lose decimals its Currency field keeps, and multiplying the printed figures of a line may not give its amount. Rounding right next to the largest double should also leave the number as it is instead of overflowing.

Today `redondearMagnitud` writes the magnitude of a value with its 15 significant digits and splits that into whole and fraction digits. It cuts the fraction at `decimales` and rounds up whenever the first digit dropped is '5' or more. So every half goes away from zero. `redondearComoFormato` builds a double back from those digits. Because it parses "0" + whole + "." + fraction + "0", a value near `DBL_MAX` can round past the largest double and come back as infinity instead of itself.

The cost listing needs two things this code does not give. The first is a rounding to places where halves go to the even place, like Round. The second is a count of the places a quantity has, so it can print with exactly those and never show a non-zero quantity as 0. It now decides between "0" and "0.00" by a fixed 0.005 test, and that prints 0.004 as 0. Then the amount, built from the printed quantity times the printed cost, matches what a reader multiplies.

For the half-to-even rounding I will not reach for `std::nearbyint` on a scaled binary value. 2.675 and 1.005 are not exact halves in binary, so scaling decides the result by representation noise. I want the same 15-digit reading the patterns already use. So I give `redondearMagnitud` a `Mitad` mode that defaults to away-from-zero, which keeps every caller as it is. In the even mode, when the first dropped digit is exactly '5', I check the digits after it. If any is not '0', it is more than a half and goes up. Otherwise it goes up only when the last kept digit, taken from whole plus kept fraction, is odd. An empty kept string, as when 0.5 goes to zero places, counts as even. A shared `redondearA` then serves both the existing function and the new even-place one. It also carries the guard that returns the value unchanged when the rebuilt magnitude is not finite.

Counting places splits by the kind of number. A formula quantity arrives as a single-precision value widened to double. Its 15 digits would show float noise, so 0.004f would read as 0.00400000018998981. If the value round-trips through float and fits within `FLT_MAX`, I write it with `std::to_chars` in shortest scientific form for float. Otherwise I write it as a double in scientific form with precision 14, which is 15 significant digits. Either way the places are the digits after the point, less trailing zeros, less the exponent, and never below zero. The exponent is read with `from_chars`, skipping a '+' sign. Non-finite values and whole numbers give 0 at once. That also covers 16777216.0f before any text is written.

Beyond this file, the listing has to use the new count for quantities and `kDecimalesPrecio` for costs, with a price column. Its amounts become the printed quantity times the printed cost rounded to the cent with halves to even. The export shares the quantity text. The fuzzer gains `kPrecio` and checks three things: the place count is never negative, a non-zero number rounded to its own places is not 0, and the even rounding stays within half a place plus a little slack.

Tests should pin these down:
- Exact halves go to even: 0.125 gives 0.12, 0.135 gives 0.14, 2.5 gives 2 and -2.5 gives -2.
- Values that are halves in decimal but not in binary still round on their written digits: 2.675 gives 2.68 and 1.005 gives 1.00.
- More than a half goes up: 0.12500001 gives 0.13, and a carry like 99.995 gives 100.
- NaN passes through, and `-DBL_MAX` and `DBL_MAX` stay as they are.
- Places for floats such as 0.004f, 1/3 as a float and 1e-7f, and for doubles such as 0.1+0.2 and 1/3, each with its formatted text.
- Infinity and NaN count as 0 places.